The icon cache on disk only ever grows. Each time a picture is drawn anew, it is kept under a fresh stamp, for example after a file changes or the style switches. The older copies of that same picture stay, and so do copies left in the earlier PNG form, even though nothing reads them again. When a picture is kept, its outdated copies should go and unrelated pictures should stay.

Right now StoreInDiskCache writes the scan lines and calls commit when the writes succeed. It never checks whether the commit works and never looks at the folder afterwards. Every picture is kept under a name that ends in a stamp after the last dash, so a redraw after a style or file change adds a file next to the old one. Any ".png" files from the earlier format also stay forever. My plan is to tidy up only after a commit that succeeds, so a failed write never costs us the copy that still works. The name without its stamp becomes a prefix. I remove entries matching that prefix with ".argb" or ".png", except the file just stored. Going by the stamp instead of by age is better, because the name already identifies the picture, size and variant precisely.

Edge cases: another size such as 22x22 and another icon such as file_open must survive. The trailing dash on the prefix stops one name from matching as the start of a longer one. The test should seed stale ".argb" and ".png" copies of file_new-23x23-0 alongside those unrelated files, then draw. It should expect exactly one file_new-23x23-0 entry of any extension and check that the others still exist.